The index tests carry their own private search helpers, `text` and `near`, next to the shared `searchText` and `searchPlace` on the catalogue fixture. The shared ones today ignore the code a search returns, so only this file checks that a search answers with S_OK or KAVDB_E_NOT_FOUND. Several tests are also split finely: one pair covers the text and place indexes staying in step, others cover search text and refused or new definitions. I want one set of search helpers that checks its codes for every test, and the index tests merged so each one covers a whole story.

Right now IndexTest defines `text`, which calls KaAVDBSearchText. It expects S_OK or KAVDB_E_NOT_FOUND, and it expects not-found exactly when the list comes back empty. It also defines `near`, which calls KaAVDBSearchPlace and only checks the code. The fixture's base, CatalogueTest, already has `searchText` and `searchPlace`, but those throw the HRESULT away. So the tests that use the shared helpers would pass even when a search fails. The duplication is the real problem: the stricter checking lives in one test file.

I am moving the checking into the shared helpers rather than keeping local copies. A small static `answered` function in the fixture's source will do the checking for both searches, with the query text or "place search" as the failure label. That tightens the helpers everywhere. The place search also gains the empty-means-not-found check that `near` never made. With that in place, the local `text` and `near` go away, and every call here becomes `searchText` or `searchPlace` with the same arguments and limits. The "any search text is answered" loop still relies on the helper to fail on unexpected codes, so the comment there stays true. The 20000-term query and its quoted form still only need to come back with an accepted code.

Next I am merging the tests. The "never refused" test only adds a cafe entry on top of a fresh catalogue, so it can follow the word-finding cases in the same body. The one thing to check is overlap: the earlier adds use other paths, and the cafe assertions expect exactly "/p/cafe.jpg" for "cafe", "CAFÉ", "saint-tropez" and "\"de la marine". None of the earlier captions should match those words, but I'll confirm the first set of adds holds no "cafe", "marine" or "saint" anywhere that is indexed.

Merging the two "keeps in step" tests takes more care. The text test's two entries get the place test's coordinates: a.jpg at 43.2960, 5.3700 and b.jpg at 43.3050, 5.3700. After the move and copy, a 100 m search should give moved.jpg and then copy.jpg. The folder rename now goes to '/harbourside/' instead of '/harbour/', so the place expectations switch to "/harbourside/moved.jpg". The order matters. Earlier in the same body, the quay update and the retitle of b.jpg happen, but b.jpg sits about 1 km north, outside the 100 m radius. The limited search (limit 1) must still give moved.jpg ahead of copy.jpg at the same spot. That holds as long as ties keep their earlier order, which is what the separate test already assumed. After the deletes, the 10 km search should leave only moved.jpg. Then the ExifInfo update moves it to Paris, and expectIndexesSound runs once at the end.

The refused-definition test and the new-definition test also join. The second one used to start fresh with an add of "/p/a.jpg" carrying "harbour" and "Canon". Here that file already exists, with coordinates 1,1, from the refused half. So I drop the repeated add and go straight to recreating the text index on Caption.Title, expecting "harbour" to find the file and "canon" to find nothing.

The renamed tests should describe both halves. The assertions themselves pin down the behaviour: codes are checked by the helper on every search, and both indexes follow moves, copies, raw SQL updates, folder renames and deletes. The place-search E_INVALIDARG checks keep calling KaAVDBSearchPlace directly, since the helper would reject that code.